The register viewer keeps its own copy of facts the communication job table already owns: which job kinds are register readings, each register's file name, and how to display and replace each one. The same knowledge is hard-coded in three parallel switches here, and in similar lists in the main menu and the job runner. Adding or renaming a reading means editing several places that can quietly drift apart. I want one authoritative source for job facts, with the viewer reading register names from it. Behaviour for every existing reading must stay exactly as it is today.

Today the viewer answers three questions with three separate switches over the same seven kinds: operators, sellers, groups, departments, clients, store configuration and products. RegisterName maps each kind to a file name such as "user", "vend", "grpdepto", "depto", "Client", "codbarra" or "Prods", and returns empty otherwise. IsRegisterKind is simply "RegisterName is non-empty". DisplayRegister and ReplaceRegister each repeat the kind list once more, and both call NotARegister in their default branch, which throws invalid_argument. The register names also appear in the comm job table, where each JobKind row already carries a register_name. So the name of each reading lives in two places, and the list of kinds lives in three inside this file alone.

The job table is moving into its own header, comm/job_table.h, so the viewer, the menu and the runner can all include it. I want the viewer to take its names from there and to keep only what is truly its own: which kinds it can show, and the display and replace functions for each. I'll put those into one small constant array of rows, each holding a kind, a display function pointer and a replace function pointer. ViewOf finds a kind's row and otherwise calls NotARegister, so DisplayRegister and ReplaceRegister each become a single lookup. The five file-based displays take only the reception file, so a template over the display function adapts them to the common signature. Products also needs the identification file, so it gets its own adapter. The store configuration keeps its current behaviour: an empty grid, and a replace that reports completion without writing anything.

I could instead store the register name in my viewer rows too, but that keeps the duplication I'm trying to remove. I could also drive IsRegisterKind from the job table, but the table lists many registers the viewer cannot display, such as "cfgfinal" and "perif". So my rows decide membership, and the table supplies only the name. RegisterName must therefore check IsRegisterKind before calling comm::FindJob. Otherwise a non-viewer kind with a register would suddenly get a name. This also reverses the old dependency in which IsRegisterKind called RegisterName.

On edge cases: an unknown kind must still throw the same invalid_argument from both dispatchers, and RegisterName must still return an empty view. If FindJob returns nullptr for a viewer kind, RegisterName falls back to empty rather than dereferencing. The names must match the old switch exactly. That relies on the job table rows for these kinds keeping "user", "vend", "grpdepto", "depto", "Client", "codbarra" and "Prods", which I should confirm in the new header.

Elsewhere, the menu's AwaitsViewer drops its hand-written list of configuration readings. It now asks the job table whether the kind opens the register viewer, minus the kinds that IsRegisterKind accepts. That only works if IsRegisterKind is exactly the viewer's own set. The runner also loses its private product and report predicates, which probably now come from the table.

For tests, I want RegisterName checked for each of the seven kinds against the old strings, and an empty result for a reading with a register that the viewer does not handle, such as finalizers (12). DisplayRegister and ReplaceRegister should throw for an out-of-range kind. Replacing the store configuration should report completion without touching the database. AwaitsViewer should still answer true for exactly the configuration readings it accepted before: 12, 13, 14, 15, 17, 19, 20, 21 and 24.